In the test where another program floods the screen with windows, the flood starts making windows before the test's screen is told to leave them out. Its earliest windows can leak into the screen's window list. The flood should make nothing until its windows are excluded, so every reading stays clean.

Right now the test builds the flood from `screen->fDisplayName()`, checks `fProblem()`, and only then calls `screen->fLeaveOut(flood.fIdBase(), flood.fIdMask())`. The flood's process starts making windows as soon as it connects. So in the gap before that call, its windows get read like anyone else's. They can show up in `screen->fWindows()`, which this test inspects right after the warning. Calling `fLeaveOut` earlier is not possible, because the id base and mask exist only once the flood has connected. Filtering ids in each test would repeat the same fix everywhere.

So I'll hand the flood the screen itself (`WindowFlood flood(*screen)`). The flood then does the leaving out itself: it publishes its ids, waits until the screen excludes them, and only then starts making windows. The separate `fLeaveOut` call goes away here and in the BoxTagger fixture. The screen's leave-out can also report how many of those windows it has read. The flood uses that count to stay a bounded number of windows ahead rather than outrunning the reader. The flood should still notice its stop while it is waiting. The test keeps pinning that `fProblem()` is empty, that the sound warning arrives, and that `box.leftOutMadeBefore` is above zero.